Reading a free-format file template quietly ignores any code that lies outside its domain: a negative leading-row count, a density unit of 7 or a file column of 999 is dropped, and the current setting is kept. The user is told nothing, so a broken template half-applies. Such a template should be refused whole, like one that breaks off or holds letters. The message should name the line, the value found and what may stand there. A first-version template, whose first line is its leading-row count, should be checked the same way.

Today `TemplateInput::integer` reads the next line and takes the value from column 51. It stores the value only when the validator accepts it. Otherwise it returns true and leaves the target alone. `readTemplate` has the same silent path for first-version templates. When the first line names no version, its value becomes `FF_LEADING_ROWS` only if `count` accepts it. So every domain violation passes without a word, and `READFFPFL` copies the half-taken `ff` and `units` into the state. That conflicts with the rule the reader already keeps elsewhere: a template is taken whole or not at all.

I will make `integer` refuse. It takes a third argument, a short phrase saying what may stand, such as "0 or more", "1 or 2", "a size type, 1 to 6" or "a file column, 0 to 10". When `valid(v)` fails, it builds "line N holds V, where R may stand" from its line counter and returns through `unreadable()`. I keep that text in a member that `READFFPFL` can ask for. When that member is non-empty, `READFFPFL` gives "File not read" with "The file X could not be read: …. Nothing of it was taken." When it is empty, the existing damaged-file message stays as it is. I build the phrase at the point of failure, not inside the validators. The validators are shared predicates such as `core::isSizeType`, and they say nothing about wording. Each range phrase has to agree with its predicate; the tests fix the exact text of several of them, so a mismatch in those shows up there.

The weight-unit range depends on the weighting just read. The phrase is "a number unit, 1 or 2" when `w == core::WEIGHT_NUMBER`, and "a weighting unit, 1 to 10" otherwise. The weighting itself has already been checked by then, so `w` is always a valid value.

For first-version templates I could copy the check and the message inline. Instead I give `TemplateInput` a single held line. `putBack` stores it, and the next call to `next` returns it without advancing `line_`. The first line is read once, found to hold no version, put back, and read again through `integer` with `count` and "0 or more". The counter then still reads 1, so the message names line 1, and the wording stays in one place. Only one line is ever held, which is all this path needs.

The profile reader also has to change. Versions up to 4 of a fitting profile can open with a line that looks like a template's version line, and such a template is not a profile. When the profile reader fails on such a file and the text passes the template test, the honest answer is "not a fitting profile", not "damaged". To allow that, I move `isTemplate` out of the anonymous namespace and rename it `isFreeFormatTemplate`. The header probably needs the declaration too. The profile reader then keeps a copy of the text before handing it to `ProfileInput`.

The tests should drop the old "codes outside their domains" case, which expected the current values to survive. In its place, each case breaks one line of a good template: leading rows -3, density unit 7, data type 12, moment type 0, number unit 3, and file columns 999, 11 and -1. Each case should check the exact message with its one-based line number, and check after restoring defaults that nothing was taken (`FF_LEADING_ROWS` still 0, `FF_KIND_COLUMN(1)` still 1). Another case should check that a first-version file's first line is read as its leading-row count and refused the same way when out of range.